The copy test source no longer matches the project's formatting rules. In the comment above `merge_data`, which explains what the "", "user", "fsize" and "tmpfs" modes do, one line runs well past the column limit. In three tests, the fallback branch of the conditional that picks where the target temp directory lives is not aligned the way the formatter expects. Nothing is wrong at run time, but the file should come through a formatting check cleanly, so that later changes show only real edits.

The comment above `merge_data` wraps unevenly. One line carries the whole "fsize" clause, and it is much longer than the lines around it. I will rewrap the whole comment to the column limit without changing a word: "" runs in-process, "user" runs as an ordinary user who owns the target (nobody when run as root), "fsize" runs with files capped at 64 KiB, and "tmpfs" runs on a 64 KiB file system. The mode list and the columns declared after the comment stay the same.

`killedCopyLeavesNoPart`, `bigFileLetsEventsThrough` and `folderGoneKeepsUnnamedFiles` each build `tgt` from the same conditional. When `/dev/shm` is writable it uses a template there, and otherwise it uses one under `QDir::tempPath()`. The continuation line holding the `:` branch starts a few columns off from where the formatter puts it. I will move it right by the same amount in all three places, probably so that it sits under the `?` of the conditional, which is how the formatter aligns the branches of a wrapped ternary. I could pull the repeated expression into a helper, but that would change the code rather than just its layout, so I keep to whitespace only. The `/dev/shm` preference, the templates and the `isValid` checks all stay exactly as they are.

Nothing behaves differently, so no test needs to change. The real check is that the formatter reports nothing for this file afterwards. A test file alongside this one also changes, where `rootOf` now takes a `QTemporaryDir` instead of a `fixture::TempDir`. That is a type change, not formatting, so it probably deserves a look of its own to see how it relates to the fixture type these tests still use.